On the unit status page, the link badge in each unit's header is colored green for "answering" and red for "not answering". Any other state, such as "no round", shows as a plain grey badge. Operators can easily miss a unit that has no round yet. That state should get its own warning color that stands apart from both healthy and failed.

In `panel`, the link badge gets its class from a chained ternary on `u.link`. "answering" maps to the `answering` class and "not answering" maps to `not-answering`. Any other value gets an empty string, so the badge falls back to the default grey `.link` background. A unit reporting "no round" therefore looks neutral, even though nothing is being exchanged with it. I plan to add one more arm to the ternary that maps "no round" to a `no-round` class. I will also add a matching stylesheet rule with an orange background and brown text, placed next to the existing two state rules.

I am extending the ternary rather than switching to a lookup table. With three states, the inline chain is still readable and keeps the style of the code already there. Unknown strings still fall through to the grey default, and the badge text is still `u.link` itself. The string comparison is exact, so it probably needs a check that the backend emits exactly "no round". A test should confirm that each of the three known states gets its class and that an unexpected value gets none.